Updating an RZ-510, which kelpie programs through its RAM loader and not through the usual library path, must honour the option flags given on the command line. Plain `--option NAME` and `--no-option NAME` must end up in the part's option words. With no flags, the catalogue's defaults apply, and for this part only WDG_SW is on. The image must still be written intact, and the part must not be left protected. Without this, a user who asks for nRST_STOP or WR_PROT on such a board silently gets the defaults.

The existing test OptionsReachTheLibrary checks that option flags change the outcome for library-driven parts by comparing reset bytes. The RZ-510 goes through a different route: a RAM loader that writes the flash and the option words itself. That route needs its own guarantee that the parsed flags reach it. It probably has to turn the named options into word values, starting from the catalogue defaults and then applying each `--option` and `--no-option` in turn. Names should match regardless of case, since users type "wdg_sw" as readily as "WDG_SW". I still need to check where the loader builds its option block, and confirm the simulated target exposes the words it received.

I'll pin this down with a table-driven test rather than one case per flag. Each case gets a fresh VirtualTarget so no state carries over. The cases are the defaults (0x00FF5AA5, 0x00FF00FF, 0x00FF00FF), turning nRST_STOP on, and turning WDG_SW off together with WR_PROT on, which also changes the third word to 0x00FFFF00. That last case mixes both flag kinds and a lower-case name. Each run uses `--no-lock` and must exit 0. The output must include "Finding Devices" and the "001 - Update Target =>Pass   [" line.

Beyond the output, the test asserts three more things. The first image-size bytes of flash equal the image. Protected() stays false even when WR_PROT is requested, so setting a write-protect option word must not be confused with protecting the part. OptionWords() equals the expected three words exactly. SCOPED_TRACE labels each case by its second argument, or "defaults" when there is none, so a failure names the option involved.